Several source files no longer match the project's formatter output. Some calls run past the column limit, and others are wrapped early even though they would fit on fewer lines. This affects the chart sheet drawing code, the edge panels, the extra-charts dialog, the score menu bar, the review window and the price import code. A formatting check or a later format-on-save would therefore rewrap these lines and mix noise into unrelated changes. The files should be brought back in line with the configured formatter style, and nothing the program does should change.

The drawing code here builds each chart sheet with long calls. Examples are the pair label in drawPairTimeScaleGrid, the base and quote currency labels in makePairBarsSheet, the frame title in makeTimeScaleBarsSheet and the "第…問" captions in makeBarsAfterSheet. The wrapping of these calls doesn't match what the formatter produces. The pair label call in drawPairTimeScaleGrid and the drawBarChartFrame call in makeTimeScaleBarsSheet each have a line that runs past the limit. The others break earlier than they need to: headingFont(10) and the whole QString::fromUtf8(...).arg(...).arg(...) expression would fit on the first line.

I want the output the formatter itself gives, so I'll run the project's clang-format configuration over the affected files rather than rewrap by eye. Fixing only the over-long lines by hand would miss the other direction. The formatter packs arguments greedily up to the limit, so lines broken too early get joined as well. Running it on whole files keeps the result stable, so the next formatter pass changes nothing. The same pass touches other files too. In the edge panels it moves the drawHeading and drawTextAt arguments. It also splits single-line if and for statements whose bodies overflow, as in drawBaselinePanel, lettersOnly and moveFiles. In the review window it joins the unfinished-heading if onto one line, and in the extra-charts dialog it splits a long style string literal into two adjacent literals.

The split style literal is the one place worth a second look. Adjacent literals concatenate at compile time, so the kBoxStyle text stays the same, because the break falls inside the value after "selection-background-color: ". Everything else is pure whitespace and line breaks. Argument order, the fonts, the colors and the rectangles all stay as they are, so every sheet should render pixel-for-pixel the same.

Nothing beyond formatting has to change. As verification, the formatter in check mode over these files should report no differences, and the build should still succeed. If there are image or snapshot comparisons for the chart sheets, they should stay identical, and the combo box style should still look the same.